The remembered choices (the SD1 and SD2 image paths and the flash package path) do not survive a save and reload on Windows when a chosen file name or folder holds characters outside the plain ASCII set. Such names can come back garbled, or saving can fail. The error text that names the remembered-choices file can be mangled in the same way. Users on Windows should get back exactly the files they picked, whatever language the names are in. Behaviour on Linux and other POSIX systems must not change.

Right now `LoadRemembered` builds each path with `fs::path` straight from the narrow string it reads out of the profile. `SaveRemembered` writes each path back with `.string()`, and it uses `path.string()` again in the error message. On POSIX systems that is a plain byte copy, so UTF-8 names round-trip. On Windows, `fs::path` stores wide text, and the narrow conversions go through the active code page. A name that code page cannot represent is either lost or makes the conversion throw. The profile file is really UTF-8 text, so the conversion has to be explicit.

I want one pair of helpers in the platform file layer. One turns a path into UTF-8 text and the other turns UTF-8 text back into a path. Every place that moves a path into or out of stored or displayed text can then use the same rule. I could call `u8string()` and `u8path` directly here. But `u8path` is deprecated in C++20, and `u8string()` changes its return type between standards. Scattering those calls around would tie this file to the compiler mode. It is better to keep that detail in one spot, where the POSIX branch can stay a plain pass-through.

An empty value still has to come back as an empty path, because a missing key falls back to "" through `value_or`. The rule about line breaks and trailing blanks is unchanged: `Set` still rejects those names. Other code that does `.string()` on user-chosen paths probably needs the same treatment and deserves a look. A test should save a name with non-ASCII characters, reload it and get an equal path back. It should check that the file holds UTF-8 bytes and that empty entries stay empty. Some station-directory tests assume XDG folders, so those tests need skipping on Windows.